This benchmark file has its own copy of the thread-CPU clock helper. The pitch-corrector and echo-canceller node benchmarks also each carry the same inline loop. That loop times the node, then the bare kit, one after the other in every iteration, and then works out the same ms-per-audio-second and ratio counters. Other benchmark files hold near-identical copies as well. Please fold these together so that every benchmark uses one shared timing and clock path. The point is that a fix or refinement to how we time, such as batching, lands once and is not missed in one copy. The reported counters must keep their names and meanings.

Today the file has a local `threadSeconds()` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns it into seconds. Both `BM_AutomaticVocalPitchCorrectionNode` and `BM_AECNode` use it in the same way. They warm up both cursors once. Then, inside `for (auto _ : state)`, they take t0, run `nodeCursor.run(...)`, clobber memory, take t1, run `kitCursor.run(...)`, clobber again and take t2. The two differences are added into `nodeSeconds` and `kitSeconds`. After the loop each benchmark divides by `state.iterations()`, since each iteration covers one second of audio. It writes `node_ms_per_audio_s`, `kit_ms_per_audio_s` and `node_over_kit`. Only the corrector also writes `node_core_pct`.

The two bodies differ in just three ways: the rate variable (`voiceRate` against `rate`), the call objects, and whether the core-percentage counter is emitted. Other benchmark files also keep private copies of the clock and of block-timing loops. So a shared support header is the right home. I include `support/BenchSupport.h` and replace the local clock with `using qt::bench::threadSeconds;`. That leaves any remaining callers in this file untouched. Another file in the same work does the same.

For the alternating node/kit timing I rely on `qt::bench::timeAlternating` from that header. It takes the state, two callables and two accumulator references, and runs the two bodies in alternating timed batches. The old loop had no batching, and the memory clobbering it had is now left to that one helper, so I need to check that it still keeps the compiler from folding the work away. On top of it I add a small file-local template, `nodeAgainstKit`. It takes both cursors, the rate, the frame count, the two calls and a `corePct` flag, and it computes the counters.

I pick a bool flag over two wrappers, or over always emitting `node_core_pct`. The flag keeps the echo canceller's output exactly as it is now, with no new counter showing up in result comparisons. The calls are passed by non-const reference because `LoopCursor::run` probably takes them that way and may mutate stateful lambdas.

I keep the `audio <= 0.0` early return. It guards the divisions, and without it a zero-iteration run would give nonsense counters. I also keep the `kitSeconds > 0.0` guard on the ratio. The counter math stays per iteration, so it is right only if `timeAlternating` counts one node run and one kit run per iteration. If it batched several runs into one benchmark iteration, the accumulated seconds would no longer match `state.iterations()` seconds of audio, so I need to confirm how it counts. Warm-up stays outside the helper, in each benchmark, just as before.

For checking, both benchmarks should build and run with the same counter names as before. `node_core_pct` should appear only for the vocal corrector. A short run should show `node_over_kit` near its old value and `node_ms_per_audio_s` roughly unchanged. A zero or minimal iteration run should not divide by zero. The other benchmark files that now share the support header should build as well.